Drawing a line chart gets slow as the series grows. Each point's position is worked out by scanning the whole series for its lowest and highest reading. A draw asks for every point's position more than once: once per line segment end and again for each dot. Rendering a long series therefore costs time roughly proportional to the square of its length. I want a chart to draw in time proportional to the number of values, with exactly the same picture as today. That includes flat series sitting in the middle of the plot, and points past the end of the data dropping to the bottom.

Today `pointForValueAt(index)` works out the x position and the plot's top and bottom. For an index inside the series, it then loops over all of `m_values`, calling `heightReading` on each to find low and high, before scaling the one value it needs. `drawRect` calls it twice per segment in the stroke loop and once more per value in the dot loop. So every draw repeats that full scan about three times per point. The range depends only on the series, not on the index, so this is wasted work.

I'll pull the min/max scan into a private `valueRange()` that returns a small `Range` of low and high, with both defaulting to zero. I'll add an overload of `pointForValueAt` that takes the range as an argument. The existing one-argument `pointForValueAt` stays and simply delegates with a freshly computed range. Any other caller probably keeps working with the same results, though I should check who else uses it. In `drawRect` I compute the range once, build a vector of all points once, and use it for both the segments and the dots. I could have cached the range in a member, but then it would need invalidating whenever the values change. Passing it in keeps the function const and stateless.

The edge cases should be unchanged. An empty series gives a zero range and draws no points. A single value, or any series where high is not above low, still uses the 0.5 share. An index at or past the end of the values still returns the bottom before the range is consulted. The new members and the `Range` struct also need declaring in the header. A test should pin this down: render a chart before and after and compare the pixels, with a flat series still running through the plot's middle.